A view drawn outside its superview's bounds does not respond to touches. Views are drawn past their superview's bounds, but a touch landing there is dropped. For example, the panel dragged past the layout in a large window ignores clicks on its buttons. Touches should reach whatever view is drawn under the pointer.

Today `PointerInput::hitTest` converts the point into the root's coordinates and returns nullptr as soon as it falls outside the root's bounds. Only after that does it search the subviews. Rendering does not clip subviews to their superview, though. A subview lying partly outside its parent is visible there but can never be hit, because the parent's bounds check prunes the whole subtree first. I'll keep the hidden and alpha checks as they are, since those should still prune. Then I'll walk the subviews front to back first, and apply the bounds test only when deciding whether the root itself is the hit. Per-view clipping would be another route, but nothing here suggests views clip, so hit testing should match the drawing.

A test should place a subview partly outside its parent. A point in the overhanging part must return that subview, not its parent or nullptr. Points outside every view must still give nullptr. Searching every subtree costs a full walk per touch, which is probably fine for small view trees. Separately, the compositor's drawn area may then extend far, so capping the picture size at what Cairo can make needs checking too.